When a save is refused, the message box always shows a warning icon, even when the program's message catalogue gives that message another kind. For example, the failed-save message is critical. The refusal boxes should use the kind the catalogue gives each message, so users see the same icon as elsewhere.

Today the shared QelmCommon::TellRefusals takes only two message numbers, one for a full disk and one for any other failure. It always calls show with platform::MsgKind::kExclamation. In this step editor, TellRefusals passes Msg::kNoSpace and failed, so a refusal told with Msg::kSaveFailed gets an exclamation icon even though the catalogue marks it critical. I want the teller to receive each message together with its kind. The alternative is to keep the exclamation default and special-case some numbers inside the shared code, but that would put a per-program catalogue into common code. Instead, each program's messages() table gains a kinds map for the messages a teller shows: kReadFailed, kSaveFailed and kNoSpace here. TellRefusals then looks kinds up with KindOf for both the no-space message and `failed`.

The other program's TellRefusals needs the same treatment with kNotEnoughSpace. I need to check what KindOf returns for a number missing from the map. The test helper expectToldTheUser should take the expected kind, defaulting to exclamation. The save tests should pin that read-only and link refusals show a critical icon while a full disk stays exclamation.